During a live show, the data timer re-reads the connections of the shown slide and the next visible one. While it waits on a slow read, the presenter can move to another slide. That slide then shows stale or unrefreshed values until the read ends. Even after the read ends, the refresh goes to the slide that was shown when the tick began, not the one shown now. I want the slide on screen, and the next visible one, to stay current during a long read, using the last complete data. After the read, the refresh should go to whatever slide is shown at that moment.

Today `tmrData_Timer` works out `currentSlide_` and `next` first. It then calls `RequeryConnection` for each flagged connection and afterwards refreshes those two slides. While a read waits, the event pump still fires the timer. `RuntimeTimer::Fire` returns at once when `inTick_` is set, so every tick during the wait is dropped. Once the reads finish, `RefreshSlide` and the scrolling work still use the indexes taken before the wait. If the show moved on, the slide now on screen gets nothing and a slide no longer shown gets refreshed.

I can't just let reentrant ticks run the whole handler. A nested tick would start reads of its own inside the pump of the outer read. Instead I give the timer a second handler that runs only while the first one is busy. `Fire` runs the main handler when it is idle, and otherwise runs the busy handler unless that one is already running, so busy ticks never nest. The form sets it with `OnBusyTick`. `tmrData_WhileReading` reads the shown slide and the next visible one again and refreshes them from the records the connections already hold, without any new read. It also resets scrolling on `next` when `showSlideCount_ > 1` and the two slides differ, and keeps a `SavedMark` like the main tick.

The busy handler must act only while the reads are actually waiting, not during other work in the main tick. So I guard it with a `dataTickReading_` flag, set just around the requery loop. After that loop the main tick reads `currentSlide_` and `next` again. If the slide index is past `showSlideCount_` or the tick has ended, it returns, which is the same check the busy handler makes. The header needs the new member and flag, and the comment describing tmrData should mention the busy tick.

Tests should pin down four things. First, when a read blocks and the shown slide changes, a timer tick in that window refreshes the new slide and its next visible slide, and it issues no further reads. Second, after the reads finish, the main tick refreshes the slide shown then. Third, a busy tick outside the read window does nothing. Fourth, a busy tick that fires while another busy tick runs is skipped.